The monkey tester only exercises the windowed configurator. The command-line program also runs unattended writes and `--wait --repeat` batches. Today nothing tests how it behaves when it is stopped by a signal. The stop can be one SIGINT, two SIGINTs a few milliseconds apart (as `timeout` sends), or a second SIGINT seconds later, and it can land at any command.

I want the monkey to be able to drive the command-line program with stops like these at random points, under a reproducible seed. After every run it should verify that the following all agree with each other and with what the simulated modules actually received:
- the exit code
- the JSON lines
- the record file
- the batch totals

At present the monkey builds a QCommandLineParser with a seconds option and a seed option, prints the seed, and always runs the `Monkey` class against the window. The CLI program writes JSON lines and an RFC 4180 record, and in batch mode it prints a total on stderr. A stop signal arriving mid-write can break the agreement among these outputs: a missing row, a JSON line that disagrees with its row, a command sent after the stop, or a wrong exit code. None of this is checked. I add a separate mode, chosen by a `--cli` flag, that reuses the seed and seconds options. This keeps the existing window monkey untouched, and a failure can be replayed with `--cli --seed N`.

The new class starts the real binary through QProcess, at a path relative to the test's own directory. It picks either a plain write or a batch. For the stop it hooks `ModuleSimulator::commandReceived` and sends SIGINT once the chosen number of commands has arrived. The signal is sent in one of three ways: once; twice with a 10 ms sleep between; or a second time two seconds later by timer. The batch can also be stopped in two other places. One is inside the start-up wait before the first command, using a 1.5 s timer that fires only if nothing has been sent. The other is after the last planned module has vanished, which is the state of waiting for the next module. I keep driving the event loop with `spin` instead of `waitForFinished`, because the simulators need the loop to answer. A 90 s ceiling turns a hang into a failure, and failures exit at once through `std::_Exit` with the seed and the plan.

For the batch I chain modules on one slot path. When a module receives "-st", its write is over: it vanishes 200 ms later and the next is linked. This stands in for a person swapping modules. The chaining lambda is recursive, so it lives in a `std::function`.

The checks per module are these. The record row has as many cells as `ModuleReport::csvHeader()`, and its outcome and exit_code match the JSON. `operatingModeSent` is true exactly when the module got "-st". Every confirmed baud rate, stop-bit and parity value that is not null equals what the simulator holds. Exit code 0 implies the module is operating. A "not-started" failure implies the module got no commands. To read the record I write a small RFC 4180 reader that handles quoted commas, doubled quotes and line breaks, since cells may hold messages.

Beyond each module, the number of JSON lines must equal the number of rows. A batch must not report more results than modules were plugged in. The Russian total line on stderr must match the counts of done, failed and not-started taken from the JSON; the not-started group is optional in the regex and counts as zero when absent. For the process exit code: a batch stopped during a module, with a line for every module, should exit with that last module's code; otherwise it should exit with 130. After a stop, the module must not have received more commands than it had at the moment of the stop, so nothing new goes out once the signal is taken.

One edge case: in write mode the stop can be planned for a command number the write never reaches. In that case `sentAtStop` stays negative and the after-stop check is skipped. The consistency checks still run.

This probably needs the test target to link the module-result code for `ModuleReport` and to depend on the CLI build, so the relative path resolves. That still needs a look. The included headers (csignal, unistd, QProcess, QJson) cover the rest.